In the UTF-8 view, the selection-copy routine crams sending the get-selection message and trimming the buffer into one overlong line. That makes it hard to read and check. It should read plainly, and copying must behave exactly as it does now.

CopyUtf8Selection builds a string of length plus one zero bytes and sends EM_GETSELTEXT to editorWindow with that buffer. It then resizes the string to the count the message returns and hands the bytes to PutUtf8OnClipboard. All of the sending, casting and resizing sits in one nested expression. It runs far past the line width used elsewhere and hides the fact that the returned count decides the string's final size. I keep the message's result in a named LRESULT first and then resize with the same cast to std::size_t. I could also rework the buffer handling, but that would risk changing behaviour for what is only a readability fix.

The logic stays the same. An empty selection still gives a zero count and an empty string, and the extra byte still holds the terminator. A test should pin down that copying a selection in the UTF-8 view puts the same text on the clipboard as before, including an empty selection.